When datmend refuses an old file that is not a data file, because its file header cannot be read or its file manager version is wrong, it prints only the report lines and exits. Nothing on standard error says why the file was refused. Users running it in scripts need a one-line diagnostic on standard error that names the file and gives the reason.

Today a refused old file yields the "Bad File Header 0" line or the "Wrong File Manager Version!" / "Wrong File Organization!" lines in the report, with exit status 4 in the unreadable-header case. It writes no diagnostic, and the new file is left as it was. Other errors already say "datmend: " on standard error, so I want a matching line: "datmend: OLD: not a data file: " followed by the reason. For an unreadable header, the reason is "its file header cannot be read". For a wrong version, it is "its file manager version is N, not 2". Both end with ", and fewer than 2 records vouch for it", since the refusal only happens when too few records back the header. A header block shorter than 16 bytes and a bad organization get their own wording, without that suffix. The version goes through as a signed 16-bit value, so the test must cast it the same way.

The header test captures both streams in order, so it should expect the report followed by that line, built from the case's bytes. The map test has one case whose map leaves the header unreadable. It now expects this line, and the loop must treat a "datmend: " error as the map being accepted rather than refused. The test still checks that new.dat keeps "keep" and that no del file or temporaries appear.